The 1080p recording benchmark, which compares the engine's recording graph with the same graph built by hand, does not compare like with like. Its main "layer" run has no preview while the engine always renders one. The test microphone is not live, so it feeds sound as fast as the graph takes it for as long as the camera runs, and the slower graph ends up encoding more seconds of sound. The headline ratios should compare graphs that do the same work. Sound should be measured only where both graphs take the same seconds of it, and the preview's own cost should be reported separately.

Right now the benchmark builds eight kinds. The first two are "layer" and "engine", both with sound, and only the engine has a preview. Then come video-only variants: a layer without preview, a layer with preview, the full engine, and the engine with only the frame grabber, only the pausable recording, or no grabbers. Each engine kind is divided by the layer at index 0 when it has sound and index 2 when it doesn't. Video-only engines also get a second streaming ratio against the layer with preview at index 3. So the ratio people read first is against a layer doing less work. The existing comment admits the other problem: the test microphone, not being live, gives sound as fast as the graph takes it, and its thread's time grows with wall time rather than with frames.

The cause is twofold. The preview renderer is part of the engine's cost but not of the plain layer. An unthrottled audio source also turns any difference in video speed into a difference in how much audio gets encoded. Neither problem says anything about grabber overhead, which is what the benchmark is meant to expose. The grabbers are being changed elsewhere to pass samples through without a copy, and that is the cost I want this benchmark to measure cleanly.

My plan is to make the baseline "layer" carry the preview, as the engine's graph does, and to drop sound from it. "layer_without_preview" stays as a separate kind, and a new counter, ratio_layer_preview_cost, divides layer by layer_without_preview so the preview's share is still visible. I drop the extra "_to_layer_with_preview" counter, because the main baseline now has the preview. Sound moves to two kinds, live_sound_layer and live_sound_engine, which run with the test devices live. Live devices deliver real-time pictures and sound, so both graphs take the same seconds of each. I could have kept the devices unlive and capped the audio some other way, but the code already has a switch for live devices, and live is the honest comparison for sound. The other way round, running everything live, would make the video-only runs wall-clock bound and slow the whole benchmark, so video-only stays unlive.

I call SetTestDevicesLive(withAudio) at the start of both EngineRecording and LayerRecording, so each run sets the mode it needs no matter how the kinds alternate in the loop. This helper probably changes state for the whole process. Because of that, I reset it to false after the counters are written, so later benchmarks in the same binary keep the default. I should check what its default actually is and whether it has to be set before the device lists are enumerated or bound.

The ratio lookup has to follow the new order. Sound kinds compare against index 6 (live_sound_layer). Everything else compares against index 0 (layer, with preview). The preview-cost counter uses indices 0 and 2. The hard-coded indices are fragile, so the array order and the indices need to agree exactly. A kind name that no longer exists, such as video_layer, must not be referenced anywhere.

Once this is in, I should run the benchmark and confirm a few things. Every kind reports frames written. The live kinds record close to the same frame count as each other. No ratio comes out infinite or NaN, which would happen if a run wrote zero frames. A later benchmark in the same binary should also find the devices back in unlive mode. The header comment needs rewriting to explain the new pairing and why sound appears only with live devices.